Masking a whole address leaves part of a secret value visible when the address holds blanks. QUrl shows an address to people with its blanks decoded, so a callback such as one with "state=s 1, s 2&x=1" currently comes out with only "s" hidden and the rest of the state in plain view. A whole address should have each secret pair's value hidden up to the next pair separator, blanks and commas included. Lines of other text that merely contain addresses should keep today's behaviour, in which the rest of the line stays readable. The tests should cover both cases.

Today VSecretMask::maskedUrl simply forwards to QsLogging::maskedSecrets, which is the same routine the logger applies to every line. That routine finds address pairs inside arbitrary text, so it ends a value at a blank, a double quote, "<", ">" or a comma followed by a blank or the end. These rules are right for a log line, where the address is followed by other words. They are wrong for a string that is known to be a whole address. QUrl's display form decodes blanks, so "state=s 1, s 2&x=1" is cut after "s", and " 1, s 2" stays in the output. The test "blanks in a value" pins exactly that case and expects "state=XXXXXX&x=1".

The code already suggests one fix: teach the single address rule to run on until a separator. That would break log lines, though, where "code=abc and more text" must keep "and more text". So the rule is split into two forms of pair. The Url form ends a value only at "?", "&", "#" or ";". A new Line form keeps the present ending at blanks, quotes, angle brackets and comma-plus-blank. maskedUrl is then built from the Url pairs plus the registered values. The old line behaviour moves to a new maskedLine, which still goes through maskedSecrets, and maskedSecrets itself now means the Line form. Callers that pass whole addresses keep using maskedUrl. Any caller that passes a message containing addresses probably has to switch to maskedLine, and that still needs a look across the project.

In this test file, the data-driven test that checks addresses inside other text currently compares against maskedUrl. It has to compare against maskedLine instead. Otherwise its rows, where an address is followed by words, would start failing, because maskedUrl would now swallow everything up to the next separator. The test that registers the short login values "47" and "Ux9" still uses maskedUrl, since its rows are whole addresses. I expect those rows to be unaffected, but that is worth confirming when I run it.

The file also repeats the same block several times: it installs a capturing destination, logs at trace or info, removes the destination, asserts one line and checks the suffix. loggedLine already exists and returns the trimmed single line, or an empty string when there is not exactly one. I am adding verifyLogged on top of it, which calls loggedLine and checks endsWith with the logged text as the failure message, and using it in the maskedText test, the address-pairs logger test and the two that already called loggedLine. I am also extending loggedLine's comment to say that zero or several lines give an empty text.

One edge case comes with dropping the explicit QCOMPARE on the line count. An empty result no longer fails on its own: it only fails because an empty string does not end with a non-empty masked text. Every expected text here is non-empty, so a missing or doubled line still fails, and the failure message shows the empty logged text. Also, the logger test used QLOG_INFO, while loggedLine logs through its own statement. The check is only on the suffix, so the level prefix should not matter.

The tests should establish several things. maskedUrl hides a value that contains decoded blanks and a comma-plus-blank, up to the "&", and keeps the pairs that follow. Lines of other text still end a value at a blank, through maskedLine, and that same text comes out of the logger. A URL with nothing secret passes through unchanged.